The review window's CSV export asks where to save through a plain callback that the window fills in with a real Qt save dialog whenever nobody supplies one. In a headless timing run or a test, an unexpected save dialog can therefore pop up and block, and nothing counts it. The window should ask for save paths through a file-chooser service passed in alongside the prompts, and the timing program must count any unexpected file dialog exactly as it counts stray messages.

Right now ReviewServices carries an optional saveFileName callback. If it is left empty, the ReviewWindow constructor sets it to QFileDialog::getSaveFileName. AuditTab::exportCsv and FollowUpTab::exportCsv pass `this` into korvela::exportCsv so the tab can own the dialog. That silent fallback is what I want gone: a caller that forgets the callback still gets a real dialog. I'll make the file chooser a required service, an interface passed next to Prompts in ReviewServices, similar to how prompts are injected. The window will no longer fall back to QFileDialog, and exportCsv will no longer take the widget. The tests will build a test::FakeFileChooser and pass it after the prompts. I still need to check where the production chooser that really opens the dialog lives now, and that every ReviewServices construction site is updated, since the new field comes before the date function.

In this timing program I'll let CountingPrompts inherit both Prompts and FileChooser. Its saveFileName prints "unexpected file dialog" with the caption, bumps the same shown counter, and returns an empty string so any export treats it as cancelled. Then `prompts` can be passed twice in both ReviewWindow constructions. A test should confirm that the tabs export through the injected chooser with no QWidget owner, and that an empty answer cancels the export cleanly.